The file reader can only read sequentially. Code that identifies archives needs to look at bytes at fixed places, some counted from the end of the file, without disturbing the ongoing sequential read. Add positioned reads that also accept negative, end-relative offsets.

Today FileReader offers only Read, which advances the descriptor's position. Archiver definitions are now loaded at start, and checking a file against them probably means reading signatures at set offsets, some near the end, such as a trailer's last bytes. Seeking and then reading would move the shared position that Read relies on, so I use pread. pread leaves the file offset alone, and the sequential read stays intact. A negative offset is resolved against fstat's st_size. If it points before the start of the file, or if fstat fails, the result is -1.

pread may return short counts, so I loop until size is filled. I retry on EINTR, return -1 on any other error, and stop at zero, which is end of file. The result is the number of bytes gathered, possibly fewer than asked, matching how the header describes it. A closed reader (fd_ < 0) gives -1.

Tests should pin down several cases: -4 returning the last four bytes, reading past the end giving a short count, an offset beyond the start failing, and Read continuing where it left off after a ReadAt.